Order rows without an item code, such as a "Montaggio" service line, are not tracked like coded rows when they are imported into another document. The carried quantity on the source order should be taken once however many times the new document is re-saved. When a quantity is edited, the source should move only by the difference. When the document is deleted, everything should be given back. Today the set of source documents a document draws from ignores rows without a code, so service lines can drift from their source. I also want a test that locks this behaviour down.

Right now `documentiEvasi` builds its set of source documents with its own query. That query keeps only rows with a non-zero `LinkDocHead` and a non-empty `CodArt`. A document whose imported rows are all services, with a NULL `CodArt`, therefore reports no source documents at all. Code that compares the sources before and after a save, or at delete, is fed that set. It probably never sees the source order, so the source's `QtaFatturata` is not reconciled the way it is for coded rows. There is already a `sorgenti(db, righe, idDoc)` helper in the same file that lists a document's sources. Having `documentiEvasi` return that list as a set, instead of repeating a narrower filter, keeps one definition of what a source is. It also removes the item-code condition that does not belong in it. I still need to check what `sorgenti` itself filters on, so I know it takes code-less rows.

The second part is `residuoImportabile`. It returns the source row's `Qta` minus its `QtaFatturata`. When the document being edited already carries part of that row, its own share is counted as taken. Re-editing a quantity is then checked against a residual that is too small. I am adding the document's id as a parameter and adding back the sum of this document's own `Qta` linked to that source row, excluding `TipoRiga` 3. Each caller has to pass the id, so every call site needs a look. The query binds the source ids twice under separate names (`doc2`, `riga2`). That avoids relying on one named placeholder being reused.

The test needs an order with two service rows, `TipoRiga` 2 with `CodArt` NULL, of quantities 3 and 2. It imports them through the import window with a double click, and after saving it checks that two linked rows of `TipoRiga` 2 exist. The source's summed `QtaFatturata` must be 5. It must stay 5 across three edit-and-save cycles, which catches double counting. Lowering the first row to 1 must bring the total to 3, a move by the difference. Deleting after confirming with OK must bring it to 0.

An edge case is that `residuoImportabile` on a fresh document passes an id that carries nothing. The inner sum is then NULL and falls back to 0 through `COALESCE`. The result is just `Qta - QtaFatturata`, as before.